Today a line is matched to a found peak when their energies lie within a fixed tolerance in keV (1 keV by default), or half a FWHM if that is wider. That test takes no account of how well the peak's energy or the line's energy is known. So two lines a fraction of a keV apart, like Co-57 122.061 keV and Eu-152 121.782 keV, both claim the same peak, and both activities count it in full. A peak should belong to a line only when their energies agree within their combined uncertainty. One peak should not be claimed by two lines.

Right now `measure_line` sets a tolerance: `tolerance_keV`, or half the FWHM converted to keV through the calibration slope, whichever is larger. It then takes the peak whose energy lies closest in keV inside that window. Half a FWHM is wide compared with how well a fitted centroid is known, and nothing stops another line from claiming the same peak. I'm replacing the window with a significance test. The deviation of the energy difference combines the peak's `energy_unc` (centroid and calibration), the line's own energy uncertainty, and a floor of a small fraction of the FWHM. The floor is there because peak shape shifts the centroid slightly, and an uncalibrated fit's energies are never exact. A peak matches when the difference is at most `k_sigmas` deviations. Among matches, the nearest in deviations wins, and that value is stored in the measurement. Callers pass in peaks other lines already own, and those are skipped. If the deviation is zero, the result is infinite rather than a division by zero. I write the test as `!(z <= k)` so that a NaN also counts as no match.

All callers have to change. The activity pull test passes the library's line uncertainty. The efficiency command passes zero line uncertainty, because certificate lines carry none. The activity command's settings move from keV to sigmas. The downstream results need a way to mark a line as interfered or refused, with a note. A test should pin the Eu-152/Co-57 case. The 121.782 keV peak should stay Eu-152's, with a fitted area. Co-57's 122.061 keV line should be marked interfered and report neither an activity nor a limit.